On SQLite the telemetry store takes a metric_id of any text and stores it as given. PostgreSQL instead refuses an id that is not a UUID and keeps the canonical lower-case form of any UUID spelling. Because of this, the two backends disagree on which observations are accepted and on how ids are spelled. A list cursor whose last_id is a UUID in another spelling also lands in a different place on each backend. We want the telemetry tests to expect one behaviour on both backends, with no pg() branches.

Right now the telemetry test branches on pg() in two places. In RecordChecksAndIdentity, an id of "abc" fails with "telemetry_invalid_argument metric_id parse: " on PostgreSQL, but SQLite gives "(no error)" and stores it verbatim. In ListArgumentChecks, a v1 cursor with a non-UUID last_id fails with "last_id parse: " on PostgreSQL and passes on SQLite. On the SQLite side, prepare_row takes obs.metric_id as it stands, or a random v4 when none is given. That is why the backends drift apart. The other stores are being brought in line the same way: graph edge ids, attestation ids and incident ids now reject non-UUIDs and keep canonical text on both backends.

The record path is the easy part. SQLite's prepare_row should go through parse_metric_id, so "abc" is refused the same way PostgreSQL refuses it. The test then collapses to the single "metric_id parse: " expectation. One thing I have to watch is check order in a batch. SQLite currently prepares rows one at a time, so a bad id early in the list could be reported before a missing tenant later in it. I'll have sqlite_record_metrics_batch call check_tenant_and_name on every observation before preparing any row. That way the same observation is blamed on both backends. The comment in BatchIsAllOrNothing should say that any batch checks tenant and name first, with the PostgreSQL batch checking labels first.

The cursor is harder. Rows written by earlier releases may already sit in SQLite under non-UUID or mixed-case ids. Refusing such a cursor would break paging over those rows. So on SQLite a non-UUID last_id stays a text position. A UUID in another spelling is compared by its lower-case text, except where a stored row has exactly the given text. The COALESCE subquery covers that case. As a result the SQLite test expects "(no error)" for a non-UUID cursor.

PostgreSQL still refuses that cursor with "last_id parse: ", and ListArgumentChecks is meant to hold one expectation for both backends. The PostgreSQL list path still needs a look so it accepts a non-UUID last_id as a text position too. The tests should pin down the parse error on record, tenant-first refusal in a batch, and "(no error)" for a non-UUID cursor.